When Celflip is given an IFF file that is not a picture it reads, such as an 8SVX sound, a LIST or CAT group, or a Maya FOR4/FOR8 image, it should say plainly that no picture was found and name the form. It should not report a vague truncation or damage error.

Today the only group identifier defined here is id_form. So the reader probably cannot tell a LIST, CAT, FOR4 or FOR8 header apart from arbitrary bytes, and the tests expect an 8SVX file or a Maya file to end in a clear "No picture found: … is not a picture form Celflip reads" message. I am adding fourcc constants for the other standard IFF group chunks and Maya's FORM variants, next to id_form, in the same brace-initialised style. Then the walker and its diagnostics can match on them by name instead of comparing raw strings inline. FOR4 and FOR8 are aligned to 4 and 8 bytes, not 2. I only intend to recognise and report them, not to walk them, so their padding rules should not matter.

The walking and reporting code, which probably lives elsewhere, still has to use these constants. It also has to produce the message with both the group id and the form type. The table tests need to pin down these cases. An 8SVX FORM and a FOR4 CIMG each give exit code 1 and the "No picture found" text. An empty ILBM still gives "Input ended early: no frame found". BODY and DLTA sizes with the top bit set report a negative size and stop the walk there. Any frames decoded before that point are still saved.